Source paths that use a descendant wildcard followed by one attribute, such as "\**\@Id", resolve slowly on large or deep source trees. For every descendant node, the rest of the path is parsed again. These paths should resolve faster. Their results must stay the same, including document order and which nodes contribute values.

Today WalkDescendants walks every node in the subtree with NodeUtils::WalkNodeTree without recursion, skipping the starting node. For each descendant it calls WalkPath with the same path and position. That means the remaining path text is tokenized, and its element kind worked out, once per descendant, even when the remainder is just a single attribute element. The "\**\@Attr" form is probably common, and the repeated parse is pure overhead that grows with tree size. I will look ahead once before the walk. Using NextPathElement from the current position, I check that exactly one element remains, meaning the position after it is at or past the end of the path, and that PathElementKind reports it as an attribute.

If so, I build the ElementName from the text after the "@" once and call VisitAttributeValues directly on each descendant. Every other remainder keeps the general WalkPath route. I could have cached parsed elements for the whole path, but that touches every step type, while this narrow fast path leaves other paths unchanged. I need std::optional for the prepared name. Edge cases are a path that ends right after "**", where nothing remains and NextPathElement fails, and attribute-then-more paths, which must not take the shortcut. Tests should pin the fast path's results and order to what WalkPath produces for the same input.